Anyone can open the event log window, filter it and archive it, even with nobody signed in or signed in without the user-rights-control right. The log administrator should open the log and archive it only for a signed-in user who holds that right. Otherwise it should show the reason and display nothing, whether it is reached from the menu or opened directly from code.

Today LogAdmin is built from a bare data-root string and a Prompter. Open() just sets the SQL from the criteria and opens the query. Archive() asks for confirmation and goes ahead. Nothing checks who is working, so any caller that builds a LogAdmin and its window gets the log. The class has no notion of the user, so I pass the whole Session and take the data root from session.dirs.DataRoot. I add MayWork(), which holds the Kontrup check with validity not required and gives the message when it fails. Open() and Archive() both ask it first. Open() becomes bool so that TLogAdmF::Open and TGlowny can stop when it fails.

Apply() and the re-open after archiving must not ask again or repeat the message, so the bare query reopen goes into a private reopen(). TGlowny::logWindow asks MayWork() up front, before building the window. A test should open the window directly in two cases. With nobody signed in, it should give the sign-in-first message. For a clerk, it should give the no-Kontrup text. In both cases nothing should be visible.